The benchmark CLI keeps its own private copies of the download-measurement helpers: the clock alias, the 115200 baud line rate, the drop count, the elapsed-seconds helper, the row printer, the size formatter and the test-file generator. Another tool in the project probably needs the same figures. Copying them again would let the numbers and output format drift apart. These shared pieces should live in one place, and the benchmark should keep behaving and printing exactly as it does now.

Right now the bench CLI defines everything in its anonymous namespace. That covers `Clock` as steady_clock, `kLineRate` at 11520 bytes a second, `kDropCount` at 14, `secondsBetween`, `printRow` with its fixed printf column layout, `sizeName` (MiB at or above 1 MiB, otherwise KiB), and `makeFile`. `makeFile` writes a patterned buffer in 1 MiB chunks into the temp dir, then flushes and fsyncs it. None of this is specific to the CLI. Keeping it file-local means any second consumer, such as a test or another bench, would have to copy it. Copies would let the line rate or the output format quietly diverge.

I'm moving these into a `downloadfigures.h` header (with a matching source if needed) under a `downloadfigures` namespace. The CLI then includes it and uses a using-directive, so `downloadSeconds` and the rest of the file keep calling the same short names unchanged. A using-directive is simpler than qualifying every call. The names don't collide with what stays in the anonymous namespace. I'll still check that nothing left behind, like `downloadSeconds`, shadows or conflicts. The new translation unit has to be added to the build. It needs the QTemporaryDir, QFile, chrono and unistd includes that `makeFile` and the timing code rely on. Non-inline functions in the header must not cause ODR trouble if more than one file includes it. A test should pin down `sizeName` at the 1 MiB boundary, the exact byte count and pattern `makeFile` produces for sizes that aren't chunk multiples, and that bench output rows are unchanged.